The dispatcher still offers a per-thread way of counting lost daemon requests, meant for "validate" running off the main thread. Nothing should need it now, since validate lines run their own requests. Meanwhile the line pipeline copies the "$vad_connection_lost" ending by hand. I want the dispatcher back to main-thread only, with one shared way to end a command whose daemon was lost, so the two paths cannot drift apart.

Today `DispatchCommand` and `RunCommandGuarded` take a `LostRequestScope`. `DispatchCall` carries it through, and a local `LostRequests` helper picks between `VADClient::LostRequestCount` and `LostRequestCountOfThisThread`. Separately, `ValidateLinePipeline::Step` checks `steps->LostRequests()`, adds the same interface text itself and forces `kCommandFailed`. I need to confirm that no caller still passes `kThisThread` before I drop the enum and the parameter from both headers and fix their comments. I also want to check whether `LostRequestCountOfThisThread` has other users. I will not keep the scope option: the pipeline never goes through the dispatcher, so what it needs is the ending itself, not another counter.

So I pull the ending out as a public function that takes the log and the status. It adds the error and returns the status unchanged if it is already a failure, or `kCommandFailed` if it was success. The dispatcher calls it when the process count moves, and the pipeline calls it when its steps saw losses. A line's status is only succeeded or failed, so its outcome stays the same. Tests should pin three things: the error comes after the command's own messages, success turns into failure, and an existing non-success status is kept.